The builder dialogs for several commands turn away integer values the printer command would accept. This affects the text multipliers and right spacing, the barcode sizes, the vector text width and height, and the copies/quantity fields. They reject negatives or anything above small limits such as 1–4 and 0–100. Users should be able to enter any value the command's integer field can hold. Only values that overflow that integer, or are not numbers, should be refused, and the message should state the full integer range.

Today each of these dialogs calls exchangeInt with its own lower bound. CTextCommand limits hMulti and vMulti to 1–4 and rightSpace to 0–100. C1D_BarcodeCommand, C2D_BarcodeCommand, CVectorTextCommand and CPrinterCopies all use 0 to INT_MAX. The builder should not enforce semantic limits the command itself doesn't have. So the only true bound is the int the value lands in, and INT_MIN..INT_MAX is right for all of them. vt fontSpace already works that way. Only the X/Y positions keep their real range (0–999 in the text command), and a short comment in CTextCommand should say why. textcommand needs <climits> for INT_MIN. The other files probably already include it, since they use INT_MAX, but that is worth checking.

The refusal test has to follow. A 5 for IDC_BT_H_MULTI is now valid, so I'll use "-99999999999", which overflows int below. That pins down the negative side, while the huge positive IDC_BT_SPACE case covers the top. Both expect "Enter an integer between -2147483648 and 2147483647." The 1D barcode height case with 3000000000 keeps failing, but with the widened range text. Non-numeric input like "x1" still gets "Enter an integer."